Arithmetic and comparisons on two plain numbers go through the full primitive every time, and in tight loops such as `(while (< i n) ... (set i (+ i 1)))` that machinery dominates. The evaluator should take a quick path when both operands are integers, or both are floating values, and neither carries a unit. On that path `+`, `-`, `*`, `<`, `<=`, `>`, `>=`, `=` and the not-equal operator must give exactly what the primitive gives: the same value, the same kind, and the same source position. Division and remainder stay on the normal path. Any other operands must fall back to the primitive unchanged.

Today every call of a core two-operand primitive such as vx_add or vx_lt builds or walks its form, evaluates arguments through the general path and hands the result back through `binary`. For two unitless integers that is far more work than the arithmetic itself. vx_gt and vx_geq do not compute anything of their own: each builds a new list with the operands swapped and calls vx_lt or vx_leq. The result also picks up the left operand's file and line, and error reporting relies on those positions.

I want each such primitive to carry an optional function pointer that the evaluator tries first. The pointer takes the two evaluated operands and returns either the finished node or null, so the primitive stays the single source of truth for everything outside the shortcut. Only plain_operator maps a QV_PRIM to its shortcut. init_vxlisp stores the result in the function node when it registers the core prims. Primitives without a shortcut, vx_div and vx_rem among them, get null. Division has zero and integer-versus-float semantics I would rather not duplicate.

Matching the primitive exactly is the hard part. Integer add, sub and mul have to wrap the way wadd, wsub and wmul do, so INT64_MAX plus 1 must agree. Comparisons on NaN follow IEEE. Mixed kinds, any unit, strings, lists and a null operand must all decline. For the position, Gt and Geq take it from the right operand because the primitive swaps the operands first. Neq builds a fresh truth value with no position, so its shortcut must not copy one either. A position is copied only when the operand actually has a file or a line.

The test should loop over every supported primitive. For each one it should compare the shortcut with a direct call of the primitive on plain pairs: operands with positions from two different files, pairs where only one side has a position, an overflowing sum, and NaN. It should check the type, the value (NaN by isnan), that the integer result has a null unit, and the file and line. The same loop should check that mixed, unit-bearing, string, null and list operands decline. Finally the test should confirm that div and rem have no shortcut.